The color combo box's table of sixteen standard colors packs four entries onto each source line. Every name is wrapped in a translation marker with the full "kovara::ui::ColorComboBox" context, so those lines are very long and hard to read, review or diff. Long translation-marker lines are a problem across the UI and core sources generally. I want this table laid out so each line stays readable, with the same names, the same values and the same order. The combo box should look and behave exactly as it does now, and translators should see the same strings.

Right now kStandardColors is an array of NamedColor entries, each pairing a QT_TRANSLATE_NOOP-marked English name with a hex value. They run from Black at 0x000000 to White at 0xFFFFFF and sit four to a line across four lines. Each entry repeats the full context string "kovara::ui::ColorComboBox", so one line holds four copies of it plus four names and four values. That reads badly, and changing a single entry makes the whole line show up as changed in review. The table works fine; the problem is purely layout.

I'm putting one color on each line. I thought about keeping the grid and only realigning the columns, but the width comes from the repeated context string, so realigning does nothing about it. I also thought about a short local macro or constant for the context. That would hide the literal that lupdate's extraction probably relies on, and it would break the pattern the rest of the code follows: there, every QT_TRANSLATE_NOOP call spells out its context in full. One entry per line keeps each marker exactly as written and gives each color a line of its own, so any later change to a name or value touches only that line.

The thing I have to watch most is the data. The order matters because the combo probably fills its items from this array and may look colors up by position, so the sixteen entries stay in their current sequence. The values need care too. They look byte-swapped compared with the usual RGB reading: Maroon is 0x000080, Navy is 0x800000, Red is 0x0000FF, Blue is 0xFF0000. That is presumably the encoding the rest of the combo box expects, and this cleanup is not the place to reinterpret it, so I copy every value exactly as it stands. The English text and the context string must stay byte-for-byte the same, or existing translations stop matching. The trailing comma and the closing brace stay as they are, and kColorRole after the table is untouched.

This is part of a wider pass over long translation-marker lines. Elsewhere, const char* constants such as kNoSelection, kBackupDialogTitle, kStatusBehind and the PlanManagerPage captions get the same treatment: the initializer moves to its own indented line after the "=". The long chooseSaveFile and chooseOpenFile calls in BackupCommands get one argument per line. Some source strings contain misspellings, such as "Specity" and "Rest plan". Those are separate from this pass, because changing the text would invalidate existing translations, so they stay as they are.

Since nothing about behavior changes, a test should pin down the data rather than the layout. The table should still have sixteen entries. Each position should keep its current name and value, from Black/0x000000 first to White/0xFFFFFF last. The combo box should still list those names in that order, with kColorRole carrying the matching value. Rerunning the translation extraction should produce the same ColorComboBox source strings as before.